The test helper that answers modal message boxes carries its own timer-polling logic. That logic likely duplicates a shared dialog driver used elsewhere in the tests. The message-dialog tests should keep checking that each box was actually shown and answered, but through the common helper's own "ran" signal, so dialog tests use one consistent mechanism.

Today BoxAnswerer owns a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to QMessageBox, and once it finds one it stops the timer, sets its public `shown` flag, runs the check, and then either rejects the box (for NoButton) or clicks the requested button. The message-dialog tests read `shown` to confirm the box appeared. I'm turning BoxAnswerer into a thin subclass of the shared WhileShown<QMessageBox> from common/DialogDriver.h. It hands over a lambda that does the check and the answer, and the polling and bookkeeping move into the shared helper.

Since the flag now comes from the base class, the tests have to read `ran` instead of `shown`. That covers the question box, the error and exception boxes, and the worker-thread case. I'm assuming `ran` means the callback executed on a found dialog, so it is the same guarantee as before. I should confirm that in DialogDriver.h. The assertions otherwise stay as they are, so the tests still pin down that each expected box really appeared and was answered, including the one raised from a worker thread.